A second Ctrl-C or SIGTERM that arrives while a run is stopping kills the process at once. This leaves its output files and JOBNAM.json unfinished. Once one signal has asked the run to stop, later SIGINT or SIGTERM should change nothing. The run should finish its files and exit with the first signal's status.

Today StopSignals installs note_stop_signal with SA_RESTART | SA_RESETHAND. The first SIGINT or SIGTERM is noted, and SA_RESETHAND puts that signal back to its default action. A repeat of the same signal during the clean-up therefore ends the process with its files half written. A different signal is also a problem: the handler simply overwrites stop_signal, so SIGTERM followed by SIGINT would report SIGINT. I drop SA_RESETHAND so the handler stays installed. The handler keeps the first value only, by writing stop_signal only while it is zero. I also add both signals to sa_mask so neither handler can interrupt the other in the middle of that check-and-set.

The header comment has to say the new rule in place of "a second one ends the process". A test should fork a run and raise a signal in task 2. It should cover three cases: SIGTERM again and SIGINT again while the interruption line is written, and SIGTERM then SIGINT back to back. In each case it should check the exit status 128 + first signal, the JSON ending naming the first signal, and the first task's energy kept.